Child windows that should open centred on their owner, such as settings, about, print and properties dialogs, and the image editor's tool windows, sometimes appear shifted by about the size of the window frame: too far up and left by the title bar and border. This happens when the window already has its native window but the window manager has not yet given it a frame. Such windows should land where the placement logic intends, with their whole frame centred on the owner or placed beside the editor and kept inside the screen's available area.

Right now CentreOnOwner works out the frame margins (the window's own once it has a handle with margins, otherwise its owner's), grows the window's size by them, centres that rect on the owner's frameGeometry, clamps it to the screen's available area, and then calls move() with the rect's top left. This only works if move() treats the point as the frame's corner. That holds before the window is created and after it has a frame. In between, when WA_WState_Created is set but windowHandle()->frameMargins() is still empty, the position is taken as the client area's. The frame then sits above and to the left of the intended spot by its left and top margins. TfEditImage::PlaceToolWindow has the same problem and its own estimate: it uses the editor's frame-minus-client size when the tool is not mapped.

I want one place that knows this rule. The margin lookup becomes a public WindowFrameMargins. A new MoveFrameTo takes the wanted frame corner and the margins used for sizing. It adds the left and top margins only when the window is created but its frame is not known yet, and otherwise calls plain move(). Passing in the same margins used to size the rect keeps the offset consistent with the centring. Compensating inside each caller would copy the rule again, so I'd rather not. PlaceToolWindow then uses both helpers and drops its WA_Mapped special case. Both functions get declared in the header next to CentreOnOwner, which needs QMargins included. If the lookup finds no margins at all, the offset is zero and nothing changes. If a window is not yet created, it keeps today's behaviour.

The launcher test that opens each child window and checks it is centred on the main window should cover this. I'll also make it deterministic: return to the first album, reload the canvas, and assert that ImgList is not empty before taking an image control. That way the image-dependent actions always have a picture to work with, whatever state the app started in.